When a window is minimised with the desktop's own title-bar button, the program's window does not register that it is minimised. Separately, the main and keypad minus keys never reach the program, so shortcuts such as Alt+- (which should open the document window's system menu) do nothing. Both should work as they would on Windows.

Today `VirtualKey` maps only a fixed set of SDL keycodes, and anything else falls to 0. So `SDLK_MINUS` and `SDLK_KP_MINUS` are dropped before the program sees them. I will map them to `VK_OEM_MINUS` and `VK_SUBTRACT`. The window code is about to treat either one as the minus key for Alt+-, so both need to arrive. `HandleEvent` already handles `SDL_WINDOWEVENT_RESTORED` by looking up the program's window, but it ignores `SDL_WINDOWEVENT_MINIMIZED`. After a desktop minimise, `IsIconic` therefore stays false.

For minimise I will send `WM_SYSCOMMAND` with `SC_MINIMIZE` rather than setting any state directly. That way the window goes through the same path as its own minimise button, so its handlers run. I guard with `IsIconic`: when the program minimised itself and SDL echoes the event back, nothing should happen twice. Tests should check two things. First, minimise then restore toggles `IsIconic`. Second, both minus keys arrive as `VK_OEM_MINUS` and then `VK_SUBTRACT`.